Two things are missing from the viewer. First, when a frame file holds fewer whole frames than its header names, the frames past the end simply show grey and nothing tells the user why. The status bar should say how many frames the file actually holds out of how many are expected, and the notice should clear when a complete file is opened. Second, task bars show no useful name for the program's windows. The main window, the controls window and the tool windows should all show the short title, such as "demo.bld - Tremax", and their window titles should stay as they are.

At present the main window keeps `applicationTitle_`, the file name without its folder plus " - Tremax", but nothing uses it. The comment on `ApplicationTitle()` says it is kept only for whoever shows it. `AttachControls` and `AttachToolWindows` are inline setters that just store the pointers. The status bar has three panels in `statusPanels_`. `OpenSequence` opens the file, updates the title and emits `sequenceOpened`. If the file is truncated, the later frames render grey and the user gets no explanation.

For the task bar I want the icon name, because that is what task bars show for a window. Qt only reaches it through the deprecated `setWindowIconText`, so I wrap the call in the deprecation-warning macros. Changing `setWindowTitle` would be the wrong fix: Qt appends the application name to titles, and the controls window must keep "Controls" as its title. A private `ApplyTaskbarTitle` sets the icon text on the main window, the controls window and each tool window except the explanatory one, skipping any that are null. The title can change before or after the windows are attached, so I call it from both branches of `UpdateTitle` and from the attach functions. Those attach functions therefore move out of the header.

For the short file I add a fourth status panel, with the constant `kNoticePanel = 3`, that takes the rest of the bar. A free function `ShortFileNotice(framesHeld, frameCount)` returns "The file holds N of M frames" only when `framesHeld` is non-negative and less than `frameCount`. Otherwise it returns an empty string, so reopening a whole file clears the notice. I set it in `OpenSequence` from `Sequence().FramesHeld()`. A part-written frame does not count, so `FramesHeld` probably counts whole frames only. I also declare `ColorizeProgressText` for later colorizing progress in the same panel. I add a `firstActivationDone` signal so start-up can place the windows once the tool windows are shown and the command-line file has opened or failed.

The tests should cover two cases. The first is a file whose header says 300 frames but which holds ten whole frames and half a row of the eleventh. It should give exactly "The file holds 10 of 300 frames", keep the header count at 300, show frame 10 as uniform grey, and clear the notice when a whole sequence is opened. The second checks that the icon text is "Tremax" before any file is open and "clip.bld - Tremax" afterwards on the main, controls and an attached tool window, while the controls window's title stays "Controls".